Text that comes from outside the program, such as folder and file names, branch and tag names, commit authors, dates, subjects, git's own messages and diff lines, is drawn as it arrives. Control characters and invisible format characters like a right-to-left override or a zero-width space can then reorder or hide what the user sees, so `txt<RLO>exe.sh` looks like a different name. Every such string should be shown through one policy. Controls and invisible format characters appear as readable escapes, while real letters in any script, combining marks, emoji and no-break spaces stay exactly as they are.

The text utilities already decode UTF-8 one character at a time with `next_char`, match characters against range tables with `in_ranges`, and re-encode with `append_utf8`. The tab strip probably has its own handling so that a folder name containing a line feed becomes one label with an escape. Nothing yet covers the bidirectional and zero-width characters, though, and nothing is shared between the tab strip, the side panel, history columns, dialogs and the diff pane. Each of those places would otherwise grow its own idea of what is dangerous to draw. I want one function, `escape_for_display`, that every drawing site calls, with a predicate `is_escaped_for_display` behind it.

The predicate has two parts. C0 controls, DEL and the C1 range up to 0x9F are always escaped. Above that, a generated table `kDisplayEscaped` lists the invisible format characters: the embeddings, overrides and isolates, the LRM, RLM and Arabic letter marks, zero-width space, non-joiner and joiner, the word joiner, BOM, soft hyphen, the Hangul filler and tag characters. The check only consults the table from 0xAD upward, because the soft hyphen is its lowest entry. I escape rather than strip because removing a character hides the fact that it was there. Two names differing only by an invisible character would then look identical. Replacing the character with U+FFFD would also lose which character it was.

For the escape form, `\0`, `\t`, `\n` and `\r` get their short spellings. Everything else is `\x` with two hex digits below 0x100, `\u` with four below 0x10000, or `\U` with eight. So NEL shows as `\x85` and the soft hyphen as `\xad`. Invalid bytes, truncated sequences and encoded surrogates come out as U+FFFD, one for each broken sequence as the decoder reports it. A U+FFFD in the input is re-appended rather than copied, which keeps the output valid UTF-8. Display differs here from the session file, where a folder that is not UTF-8 now has to keep its exact bytes; showing a replacement char is fine for the eye but not for reopening.

By default a backslash is not escaped, so the result is idempotent. An already escaped name embedded in a git message that is escaped again shows the escape once, not `\\u202e`. The `quote` option deliberately breaks that and escapes `"` and `\`, for places that show a quoted string. `keep_tabs` exists because diff lines need their indentation. `also_escape` is a plain function pointer predicate, so a caller can add characters without a per-call allocation.

Several things must stay untouched: Hebrew and Arabic letters, a Hebrew point, a decomposed accent, no-break space, an emoji with its variation selector FE0F, and U+2028. U+2028 is not a line end in this context, so it is not treated as one. The zero-joiner does get escaped, which is a visible cost for joined emoji sequences. I accept that cost because it is invisible on its own.

The unit test is a table of named cases, each checked once and then through a second pass to pin down idempotence. This includes the case where the input already contains a literal `\u202e`. A separate test covers `keep_tabs`, `quote` and an `also_escape` digit predicate. Beyond this file, the git window frame test should assert that every buffer shows the escape when an override appears in each kind of outside text.